Several effect test suites each contain the same hand-written loop for checking that every effect id ends on its expected frame and plays its expected sounds. The loop is copied into each suite, and only the frame kind differs between copies. I want these tests to keep checking exactly the same cases while carrying only their table of ids, ends and sounds. That way a new suite cannot drift from the others.

In StagedBurstTest the EveryIdEndsOnItsFrameWithItsSounds test declares a local Case struct with ids, end and sounds. For each id in each case it sets a SCOPED_TRACE naming the id, calls Reset(), runs Play(kType0, id, kEnemy), and expects run.end and run.sounds to match. The same block appears almost word for word in ColumnsTest, SparklesAndOrbitsTest, MarksAndSparksTest, TravellingSpritesTest and Type2ProjectilesTest. The only variation is kType0 or kType2.

I want one shared helper on the testing_support fixtures, ExpectEndsAndSounds. It takes the frame kind and a braced list of cases. Each case keeps the struct's shape, so the tables can move over unchanged. That includes the named vectors such as twice and once, the explanatory comments, and an empty sound list. The Play and Reset calls probably live on the fixture base, which makes it a better home than a free function. The helper has to keep the per-id trace and the Reset before each run, so that a failure still names its id and runs stay independent. I should check that the base classes these suites use, Type0Frames and Type2SheetFrames, both provide the helper. After the change the tests should still pass with the same cases.